The smallest-size window test only reports controls that get cut off. It leaves nothing behind to look at. Reviewers want a picture of each window at its smallest size, for both normal and large fonts, saved when asked. That way layout flaws a text check misses can be seen by eye, for example in tests/screenshots/smallest.sh.

Right now smallestSizeCutsNothing shows each window and waits briefly. It checks that the window's size equals its minimumSize, collects the cut controls, and fails with their names. That catches clipped widgets but not ugly spacing or a background drawn wrong. I'll read a directory from the KADRUN_SCREENSHOT_DIR environment variable. When it is set, I'll grab the shown window and save it as smallest-<window>-<normal|large>.png, choosing "large" when fontScale is above 1. The save is wrapped in QVERIFY so a bad directory fails loudly. I take the picture before the cut check, so a failing window still leaves an image to inspect.

An environment variable keeps normal test runs unchanged and lets the script choose where files go. It also avoids a separate test that would duplicate the setup. The picture is only as good as what gets painted at that size. FrmQuestion now repaints its background when its size really changes, so the grab probably shows the soft light drawn at the final size.